The USB scanner and USB connections find the FT4222 bridge library through one process-wide setting. Two services, or two scanners, cannot use different libraries side by side, so each service should be able to get its own bridge library from its options. A scan should also find a library that was installed after the service started.

Today `USBScanner` is default-constructed and keeps only its `recvQueue_`. Whatever bridge library it scans against comes from some global, which the tests set up with `ScopedBridgeLibrary`. That couples every scanner and connection in the process. A test or service that wants "library present" and "library missing" at once can't have both. The fix is to give the scanner an `ft4222::LibraryLoader` in its constructor and keep it as a member. An empty loader means the vendor library. The scanner should run the loader on every scan rather than cache the library, so that a library installed later is picked up.

I'm not keeping the global with a default-on override, because the cross-talk would stay. The header now has to include `comm/ft4222.hpp`. `defaultScanners` and `connectionMaker` take the loader, and `VAQCommService` passes `CommOptions::bridgeLoader` through to them. `USBConn` also takes a loader. Tests should check that two scanners with different loaders each see only their own library, in any scan order. They should also check that a null loader gives ERROR_METHOD_NOT_FOUND.